The help for the check command does not say what value is reported for the reaches-15ft rule. Users reading RuleN.Value for that rule get a number with no explanation. The help should say that it is the time to 15 ft in seconds, or the distance in feet where a car stops short, so the output can be read.

Two help texts are involved. The rule list in Texts describes reaches-15ft only as "the simulated run reaches 15 ft". CheckHelp explains RuleN.Value as the value measured, as the result fields hold it. It then spells out special cases: a word for drive and material, yes or no for a skid. reaches-15ft is missing from those cases, so a user cannot tell what its number means. It is probably the time to 15 ft when the run gets there and the distance reached when it stops short, so one field carries two units depending on the outcome. That is the thing most worth stating. I still need to confirm in the check code that this is what goes into Value, and which unit applies in each case.

I am adding to both texts rather than documenting it in only one place. The rule list is where users look up a rule, and CheckHelp is where they look up what a field means. The wrapped lines keep the existing indentation and the trailing backslashes of the macro. A test could compare the printed help against the expected text, checking the new wording and that each line still fits the existing width.